End-ellipsis truncation in our DrawText emulation is slow and sometimes wrong. For a line that does not fit, it drops one character at a time and re-measures the whole shortened text plus "..." after each drop, so long lines cost quadratic time. Measuring the dots as part of the line also lets per-character widths (dx) and tab handling apply to the dots themselves. The result should be the longest start of the line that fits with "..." after it, with the dots measured on their own. Separately, each line's width is measured twice while drawing, and once should be enough.

Right now `end_ellipsis` returns early if `layout.width(line.text)` fits. Otherwise it copies the text into `kept` and, while `kept` is non-empty and `layout.width(kept + dots)` exceeds `max_width`, pops the last code point. Every step re-measures the full string, so the cost is quadratic in line length. Because the dots are measured as part of the line, anything indexed by position (the `dx` array in `LineOptions`) or position-dependent (tab stops) also acts on the three dots. I want the dots to count as a fixed width added to the kept prefix, and tabs in the prefix to keep the positions they already have.

So I measure the dots once, take `room = max_width - width(dots)`, and walk the text once, adding each code point's advance at the current pen position. The longest prefix whose running x is still `<= room` is kept. This needs `advance_of`, which is currently static in the text-measuring file. I'll export it and declare it in the header with a note that `x` counts from the line's start. The loop runs `k` only up to `size - 1`, since the whole text is already known not to fit. If nothing fits, `kept` stays 0 and the line becomes just "...", the same as the old loop emptying `kept`. An underline at or past `kept` is still dropped. I resize in place and append the dots instead of building new strings.

In `draw_text`, widths are measured once to find `widest` and again per line when positioning. I'll add a `width` field to `Line`, fill it in the widest pass, and read it when drawing. That pass runs after wrapping and ellipsis, so the text is final by then. Tests should check that plain-text truncation still gives the longest fitting prefix plus "...", and that a too-narrow rectangle gives just "...". They should also cover a tab before the cut keeping its position, `dx` entries not affecting the dots' width, an underline past the cut being cleared, and a long line truncating without the quadratic slowdown.